In the registration window, 调换座位 and 重新安排 write Reg directly in a transaction of their own. Because of that they never become part of the window's undo history. After one of them runs, the grid either keeps the old places or shows the new ones with nothing to take back, and undo/redo skips over them or works against stale rows. Each seat change should be one undo step. Undoing or redoing it should change the database again under the same all-or-nothing, one-seat-per-examinee rule. If the database refuses, the rows and the history should stay as they were.

Today the row store's history only knows cell changes. A Step records the touched ids with their before and after states. endStep throws away a step with no ids, and undo and redo just apply the stored states. Nothing in that path can reach the database. setValue also marks a changed cell as a pending edit through requireWritable and touch, so I can't use it to reflect what the program has already written. I want two entry points. The first sets a cell to a value "as stored" for every row whose key matches, inside the open step, and I split the text-storing part of setValue out into cellOf so both paths build cells the same way. When the row already has a pending edit, its entry in m_original has to take the stored value too, so that cancelling that edit later returns to the database's value and not the old one. The second entry point attaches a shared StoredChange object to the open step, and only in batch mode with a step actually open.

A step may now carry only a stored change and no ids, for example when the examinee's row isn't loaded in this window, so endStep must keep it when stored is set. In undo and redo I call the stored change first, while the step is still at the back of its deque. If it throws, nothing has been popped or applied, which is exactly the promised refusal behaviour. Popping first and restoring on exception is the other order, but it is clumsier and easy to get wrong. cellsHeld accounting stays untouched, because the stored pointer holds no cells.

The test should use a stored rename on Cent inside a change step. It should check that the grid shows the new name with no pending change, that undo and redo rewrite the database, and that a refusing change leaves both the shown rows and canUndo/canRedo unchanged. The seat-change code then has to use these calls per examinee.